When a mesh is drawn with draw_buffer, every triangle runs its three corners through the model, view and projection stages on its own. A corner shared by several triangles is transformed again for each of them, although within one call it always comes out the same. For meshes this repeats most of the per-corner work. Drawing should do that work roughly once per distinct corner in a call. The pixels must stay exactly the same, including triangles wholly behind the camera, near-plane clamping, every on/off combination of the stages, and zero or negative counts.

Today draw_buffer copies each triangle and hands its corner array to model_stage, view_stage and projection_stage in turn, depending on modtranson, viewtranson and projtranson. The camera matrix is built once per call, but the per-corner work is not shared. A vector add, a subtract, a matrix multiply, and a 32-bit divide in scale plus two fixed multiplies all run for every corner of every triangle. In a mesh most corners belong to several triangles, so the same results are computed again and again. Within a call the offset, camera position, matrix and stage flags cannot change, so a corner's result depends only on its model-space coordinates.

The interface takes plain triangles, not indexed vertices, so I can't transform a vertex array up front. I also don't want to allocate per call. So I'll remember recent results in a small fixed table. It will be a direct-mapped set of 32 slots, a power of two, indexed by the top 5 bits of a hash (shift 27). Each slot holds the model corner, its camera-space result and its screen result. It also holds the number of the call that filled it. A lookup hits only if the call number matches and all three coordinates are exactly equal, so a collision just recomputes and overwrites the slot. Correctness never depends on the hash. To make this work I'll turn the stage functions into per-corner ones: to_camera applies the model and view stages that are on, and to_screen does the clamp and projection.

The behind-camera test must not change. Before, a triangle was dropped when all three camera-space z values were <= 0, tested before clamping. So the slot keeps the camera result apart from the screen result, and the loop ANDs slot.camera.z <= 0 over the corners. The triangle is skipped only when projtranson is on, as before. When projection is off, the screen result is simply the camera result. I read each corner from the caller's array and copy the slot's screen value out right away. The reference returned by a lookup may be overwritten by the next lookup, so nothing may hold on to it.

Stamping slots with a call number avoids clearing the table on every call. When the counter wraps to 0, I clear every slot's stamp and restart at 1, so an old stamp can never match by accident. I'll move the count check to the top and return early for count <= 0. That keeps the promise that a negative count draws nothing. It also means the matrix and the call counter are only touched when the count is positive.

The hash needs care. Mesh coordinates are usually whole units in fixed point, so the low bits are zero and the information sits in the high bits. A plain XOR of the coordinates fails: a cube's negated corners differ by one fixed mask, so they would pile into few slots. Each mixing step folds the high half down with a shift, adds the next coordinate and multiplies by an odd constant to carry bits upward. That spreads such corners across the slots.

The tests should check the pipeline against a plain reference that applies the stages to each triangle on its own. The reference should use the 64-bit fixed divide for the projection scale, then the reject, the cull and the per-pixel rasteriser. The whole frame must match byte for byte. The meshes should draw their corners from a pool larger than 32, so that collisions and evictions really happen. The tests should cover every combination of stage flags, cameras that put whole triangles behind the viewer or corners inside the near clamp, and repeated calls, so that stale slots from an earlier call would show up.